A freshly created TVLKGroupBox writes ImageIndex and ListIndex into its streamed form even when they hold 0. A new box should write none of its settings that sit at their defaults. Values set to something other than the default must still stream out and read back unchanged.

In TVLKCustomGroupBox::GroupBoxRows, ImageIndex and ListIndex are published as plain Integer rows with no default. Other rows in the same table carry one: ParentBackground and ParentColor use Default(true), and Font and ImageList use Stored predicates. Because these two rows have no default, the streamer has nothing to compare against and probably always writes them, so an untouched box carries ImageIndex and ListIndex entries. Both start at 0, so the fix is to mark each row Default(0), following the pattern the table already uses. I don't need a stored predicate here, since a fixed default covers it. I still need to check that the constructor really sets both to 0.

The test streams a fresh box and checks that none of ImageIndex, ListIndex, CaptionFont, About, Internal, CtlXP or ImageList appears by name. That pins down the whole "fresh box is empty" expectation, not only the two rows I am changing. It then sets ImageIndex to 2 and ListIndex to 1, round-trips into a second box, and checks that both values survive, so non-default values still stream.